Several kinds of real LHA archives are read wrongly. LHMelt's "root folder" option and Windows CE tools start names with one 0xFF or backslash, so those members get absolute names. LhA for OS-9/68k level 2 headers are rejected as broken, and their permission bits come out so that the owner cannot read the file. LHARK's level 1 "-lh7-" members go to the wrong decoder. Amiga LhA's empty folder members show up as files. These archives should list and extract the way other tools read them. Names that really are absolute, such as \\server or a drive letter, must stay absolute.

Today the header parser takes name fields almost as stored. A level 0 name or a level 1/2 directory field that begins with a single 0xFF or '\' comes through ComposeName with that leading separator. The result is an absolute path, which the writer refuses. For level 1/2 the check has to look at the raw field bytes, because after NameField and the UTF-16 conversion I can no longer tell a stored 0xFF from other separators. I will record in Extras whether the file and directory fields start at the root, and pass a matching flag for the level 0 base name. ComposeName then drops one leading byte when the part the path starts with is rooted: the directory if there is one, otherwise the file. I need to check that a leading 0xFFFF in a UTF-16 directory comes out of Utf16LeToUtf8 as a single byte, because only one byte is erased. I will not strip every leading separator. Two separators or a drive letter mean something different and should stay absolute so the writer still refuses them.

There is a related gap. has_dir only counts the CP932 directory field. A level 2 header carrying only a UTF-16 directory therefore loses its rooted flag. I will count a non-empty unicode_dir as a directory too.

For OS-9/68k (OS byte 'K'), the level 2 header size omits its own two bytes, so the extended header chain runs past total and WalkExtensions reports it broken. I could widen the limit for every archive, but then damaged headers from any tool would pass. So I widen it by exactly two bytes, only for level 2 with os 'K', and require the chain to end at exactly total + 2. Anything else beyond total stays damaged. Those two extra bytes may not be buffered yet. For that reason need_more must now return kNeedMore instead of the old Damaged result, which had lumped the two cases together. OS-9 also orders its permission bits read, write, execute from the low end, with only owner and public. I will convert unix_mode for 'K' headers: owner to owner, public to both group and others, each triple reversed. Otherwise an extracted file ends up unreadable by its owner.

LHARK writes level 1 headers with a blank OS byte and calls its own, different algorithm "-lh7-". Renaming the method to "-lk7-" when both match keeps decoder choice in the method table. That table probably needs its own entry for -lk7-, which still needs a look. Amiga LhA stores some folders as members with a directory but no file name and zero size. When the file part is empty, the directory part is not, and original_size is 0, the entry becomes a directory. The existing trailing-slash trimming then applies to it.

A few edge cases matter. Whichever of the CP932 and UTF-16 directory extensions comes last sets dir_rooted. A lone separator as the whole name leaves an empty name after the erase. The level 0 'U' backslash conversion runs after the erase, so the erase sees the name as stored.

Tests, which can use the shared Level01/Level2 builders, should pin down the following. \subdir\file at level 0 gives subdir/file. \\server\x stays absolute. A rooted 0xFF directory at levels 1 and 2, and a rooted 0xFFFF UTF-16 directory, both read as relative. An OS-9 level 2 header short by two parses with converted mode bits, while one that overruns by some other amount is damaged. A truncated level 2 header asks for more data. An LHARK member reports -lk7-. An Amiga folder-only -lh0- member is a directory.